The benchmark tool reads memory figures from Linux process status files in three places: the peak of the current process, its current resident memory, and the peak of a child process. Each place carries its own copy of the same open-scan-parse-convert loop, differing only in the file path and the field name. That duplication makes it easy for the copies to drift apart, for example when one parsing detail gets fixed and the others don't. All three figures should come from one shared reading of the status file, with the same results as today.

Today `peakMb`, `residentMb` and `peakMbOf` each open a status file (the current process's, or `/proc/<pid>/status` for another process) and split it into lines. Each one looks for a line starting with its field, `VmHWM:` or `VmRSS:`. It then takes everything after that prefix, trims it, keeps the first space-separated token, and divides by 1024 to turn the kernel's kB into MB. If the file can't be opened or the field is missing, each returns 0. The only differences are the path and the prefix. The `mid(6)` offset works only because both prefixes happen to be six characters long, and that coincidence is exactly what would break silently if a field with a different length were added.

I'll write one helper that takes the status file path and the field prefix as a byte array, and computes the offset from the prefix's own length rather than a literal 6. The three existing functions become one-line wrappers. That keeps their names and signatures, so callers such as `measureOutput` and the start-up measurement don't change. Passing the path instead of a pid lets the self and other-process cases share the helper without a special "self" value.

Behaviour should stay the same. A missing file or a missing field still gives 0, and only the first matching line counts. The field argument keeps its colon so that, say, `VmHWM` can't match a longer name. A test could check that the peak reading is at least the resident reading, and that an unknown pid gives 0.